Two kinds of explanation come out wrong. When someone asks what a credit score is "when you rent a flat", they get the general lending answer, with nothing about landlord checks or guarantors. If the request goes on to say who it is for ("It's for my son, who..."), that whole extra sentence ends up in the bold heading.

Separately, when someone asks why a change is happening and gives benefits like "fewer planning meetings, more room for bigger features", the draft presents those benefits as the cause ("because of fewer planning meetings").

Benefits should read as what the change brings. Renting should get its own explanation, and the heading should hold only the subject.

Three separate faults live in this file. I'll take them one at a time, each kept narrow so the drafts that already work keep their output.

The first is renting. The kKnown table has one credit-score entry, keyed on "credit" plus "score" or "rating", and it talks about banks, phone contracts and mortgages. A tenant gets a landlord's or letting agent's check, may be asked for a bigger deposit or rent up front, and, when renting for the first time, may need a guarantor. I'll add a second entry keyed on "credit", "score"/"rating" and a renting word ("rent", "landlord", "tenancy", "letting" and their forms). I'll place it before the general entry, since lookup probably takes the first entry whose word groups all match. It keeps the same opening definition so the two read alike.

The second is the heading in writtenExplanation. It takes the subject whole, cuts any " with an example" tail, and strips trailing commas and spaces. A subject such as "what a credit score is when you rent a flat. It's for my son, who ..." therefore puts both sentences in bold. I'll use sentencesOf to keep only the first sentence when there are several, and strip trailing full stops, before the existing trims run. The extra sentence about who the text is for still reaches whatever chooses the text. It just stops appearing in the heading.

The third is the "why" draft. whyExplained takes the statement and the facts that follow it, treats facts.front() as a cause or a list of causes, and builds one "statement … because …" sentence, followed by sentences for what followed. That shape fits "prices are going up because of higher energy costs". It reads wrongly for "we're moving to two-week sprints" followed by "fewer planning meetings" and "more room for bigger features". Those facts are what the change brings, and the current code probably joins them on as "because of fewer planning meetings".

I could try to teach isCauseClause or the cause-listing logic about benefits. That logic is already tuned to tell lists of causes from clauses, though, and mixing gains into it risks the price-rise cases. Instead I'll add a separate path that runs first. A fact counts as a gain when it has at least two words and opens with "fewer", "less", "more", "better" or "no". It must also contain no finite verb ("is", "are", "has", "will", "can" and so on) and no cost word ("cost", "costs", "prices", "bills"). The verb exclusion keeps "more staff are off sick" on the old path, and "higher energy costs" stays there because "higher" is not one of the opening words. The whole gains path is also skipped when the statement mentions "going up", "increas", "price", "late" or "delay", because those are rises and delays, where facts really are causes.

When some fact is a gain, the draft opens with the statement as its own sentence. The other facts follow in their order. All the gains are gathered into a single "It means … and …" sentence, with their first letters lowered, placed where the first gain stood. I'll use std::exchange on a flag to emit that sentence once, which needs <utility>. When there are no gains, the existing code runs unchanged inside an if (said.empty()) block. Its first sentence becomes a push_back onto the same vector, not a fresh initialiser. The code after that block still recomputes lower from the statement and does its late/delay handling on either path.

Tests should cover four things. First, the two-week-sprints case gives the statement, then "It means fewer planning meetings and more room for bigger features." Second, a non-gain fact placed between two gains keeps its position, with the combined gain sentence standing where the first gain was. Third, "higher energy costs" under a price statement, and "more staff are off sick", still produce the "because" wording. Fourth, the renting prompt picks the new entry, and its heading stops at the first sentence with no trailing full stop, while a plain credit-score prompt still gets the general text.